The headless test fixture still carries a way to run the program "as installed": it locks down the scratch folders and, when the tests run as root, starts the program as the nobody user. Its only user, the test for reading settings from the user's configuration folder, is going away. The fixture should lose this root-only machinery so it stays small and only holds what the remaining tests use.

Today `RunAsInstalled` sets `asNobody_` when `geteuid()` is 0. It chmods the scratch root to 0755 and `bin` to 0555, and makes `home` and `copy` 0777. `Start` then, if `asNobody_` is set, installs a child process modifier that calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and `_exit(127)` if any of them fails. The one caller is `AnInstalledProgramReadsTheSettingsInTheUsersConfigurationFolder`, which is being deleted. After that the helper, the flag and the modifier branch are dead code, and privilege-dropping code that nothing exercises tends to rot unseen. So I take all three out rather than keep them for some future test. `Start` goes back to just setting the environment, starting the process and waiting for it.

With the helper gone, `<grp.h>` (for `setgroups`) and `<sys/stat.h>` (for `chmod`) are no longer needed here, so they go too. I keep `<unistd.h>` until I check what else in the file still uses it. I also need to search the test sources for any other use of `RunAsInstalled` or `asNobody_`. The window test still has its own root-only path for an installed program. The check that matters is that the fixture builds and the remaining headless tests behave the same as root and as an ordinary user.